When the edit-instrument parameter changes on the audio thread while another thread is busy in the engine, the engine applies the new edit instrument directly on the audio thread, bypassing the editor. The change should always reach the editor side via the GUI ring, so the editor stays in step and the audio thread never does editor work.

In Synth::postprocessParaChange, when kGloEditIns changes, the new value goes to the GUI ring through holdCmdtoGUI only if guiBusy is zero and the engine is not opening. Otherwise it calls setEditIns(v) directly. That fallback suits a GUI thread that is already doing user-interface work. But when the audio thread makes the change while guiBusy is non-zero, it falls into the same branch and calls setEditIns itself. The editor is bypassed, and the audio thread ends up doing work that belongs on the editor side. The fix is to also take the hand-over branch whenever the current thread ID matches getAudioThreadId(). I keep the existing condition for every other thread because the direct call is still right there. Blocking the audio thread until guiBusy drops is no option.

The test registers a RecordingEditor, drains the ring, and raises guiBusyCounter. It then sets pEditIns to 3/64 from a thread that has called becomeAudioThread. Afterwards getEditIns() should still be 0, the editor should have recorded no edit instrument, and the first event on the ring should have code 79 and instrument 3. I probably still need to check that 79 matches kCodeEditIns.